The worker pool can only send back one line of error text per item. Each item's outcome arrives as a plain string, with any newlines in the message turned into spaces and no failure kind. A worker also has no way to return what it produced, so results must travel some other way. I want each item to come back with a proper status (its code and its exact message) plus whatever output bytes the work left behind, of any length and content. Set-up and pool start failures should be reported the same status-based way the rest of the project uses.

Today `workerMain` runs `jobs.setUp` once, then for each of its items writes "INDEX\tERROR\n" to its pipe. `reportLine` replaces '\n' and '\r' in the error with spaces because the line end is the only framing. In the parent, `takeReports` splits the pending bytes on '\n', reads the index with `strtoull`, takes everything after the tab as the error, and calls `finished`. The newline framing is the reason the interface can carry only one short string. Messages are altered in transit, there is no failure code, and arbitrary output cannot pass through a line protocol, since it may hold newlines or NUL bytes.

I'll switch the callbacks to the project's `Status`. `setUp` returns one, `work(item, output)` returns one and fills a string, and `finished(item, status, output)` receives both. `runInWorkers` then returns a `Status` and no longer takes an error out-parameter. A failed fork becomes `systemError(Status::NotSupported, ..., errno)`. That removes the last `strerror` use, so `<cstring>` can go, and `<cstdlib>` is needed for `strtoull`. The in-process variant of `runInWorkers` and the header's comments have to follow the same signatures. Any other callers of the pool probably need a look too.

For the wire format I'll keep a single text header line and put length prefixes in it: "INDEX CODE MESSAGE-BYTES OUTPUT-BYTES\n", followed by the raw message and then the raw output. I could escape newlines instead of replacing them, but that adds encoding on both sides, and output can be large binary. With lengths, the payload is never scanned. The header has no newline inside it, so `find('\n')` on freshly trimmed pending bytes always lands on a header end. Because each complete report is erased from the front, the next search starts at the next header.

The new `takeReports` has to handle reports that arrive in pieces. If the header line isn't complete, the loop simply doesn't run. If the header is complete but pending is shorter than end + 1 + message + output, it returns and waits for more reads. The code number comes from the child, so I'll convert it with care. Anything above `Status::NotSupported` becomes `Status::ReadFailed` rather than being cast into an undefined enumerator. Out-of-range indices and repeated reports are dropped, but their bytes are still erased so parsing stays aligned. A set-up failure is forwarded as that same status for each of the worker's items, with empty output.

Items that no worker ever reported, for instance because the worker exited mid-run, are still told after the children are reaped. They get `Status(Status::WriteFailed, "its worker process ended before it")` and empty output. An empty job count returns an OK status right away, as before.

Tests should pin down several things. A message containing '\n' arrives unchanged, with its code intact. Output is carried byte for byte, including sizes well beyond one pipe write and embedded newlines and NUL characters, which exercises the partial-report path. Successful items report OK. A failed set-up fails every item with its message. Items of a dead worker come back not OK. Every item is still told exactly once, and `runInWorkers` itself returns OK when workers could start.